When a gzip-compressed input is damaged, for example with a bad checksum, the refusal passes on zlib's raw message. That message begins with a file-descriptor tag like "<fd:3>: " and does not say the data is corrupt. The error should name only our path and clearly call the compressed data corrupt, giving zlib's cause without the descriptor tag.

In ReadInput, after reading I ask gzerror for the code and message. Z_BUF_ERROR is already reported as "the compressed data is cut short". For any other failed read, problem is strerror(errno) when the code is Z_ERRNO and zlib's message otherwise. That message names the file by descriptor, "<fd:N>: incorrect data check", so the final text reads "path: cannot read: <fd:3>: incorrect data check". That repeats the file in an opaque form and gives no plain statement of what went wrong. I'll split the Z_ERRNO case into its own branch so it still uses strerror. For the other failures I'll strip the prefix through the first ">: ", but only when the message starts with "<fd:" and contains it. I'll then prefix "corrupt compressed data: ". A message without that shape passes through whole, so a differently worded zlib message still shows up.

The test should keep the truncation cases and add a pcf whose trailer CRC-32 (the 8 bytes at the end, first 4) has one byte flipped. The expected text is exactly "design.pcf: cannot read: corrupt compressed data: incorrect data check", with no "<fd:" in it.